The single-element accessors on our matrix classes (get and set by row/column, and by flat storage index) trust their arguments completely. A wrong row, column or flat index quietly reads or writes outside the coefficient storage instead of being reported. This applies to the general M×N matrix, the full symmetric packed matrix and the banded symmetric matrix. I want every one of these accessors to detect an out-of-range index and report it, naming the accessor involved. Such bugs in calling code would then surface where they happen, not as corrupted results or crashes far away.

Today `XelMathMxNMatrix::SetCoef(i, j, v)` writes `_coef[i * _n + j]` directly, and `GetCoef(i, j)` reads it the same way. The flat-index forms use `_coef[k]`, also with no test. Elsewhere the class does validate: `CheckSize` guards construction, and `SetSubMatrix` tests `i0 < 0 || j0 < 0 || i0 + m > _m || j0 + n > _n` before copying. The most heavily used entry points are the per-element ones, and they have no protection. The symmetric packed class and the band class share the same gap in their `SetCoef`/`GetCoef` pairs.

The fix is to put a one-line index check at the top of each of these four-per-family accessors. It goes through a shared `XEL_MATRIX_CHECK_INDEX` macro that takes the condition and the accessor's qualified name. I prefer one macro over copying the explicit `if` branch that `SetSubMatrix` uses. These accessors sit in inner loops, and a single point of definition lets the checking policy be tuned in one place. It also keeps the failure report uniform across all the matrix classes. How the macro reports, and whether it is compiled out in some configurations, I still need to confirm where it is defined.

The bounds need care. For the two-index form I check `i` and `j` against their own dimensions, `i < _m` and `j < _n`, rather than checking the flattened offset. Something like `j == _n` with `i < _m - 1` lands inside the buffer but addresses the wrong element, and a flattened check would miss it. The flat forms are checked against the real storage length, which differs per class. For the M×N matrix it is `_m * _n`. For the packed symmetric matrix it is `_n * (_n + 1) / 2`. For the band matrix it is `_bandCount`. In the band matrix the two-index check only validates against `_n`. Entries that are in range but outside the band keep their existing behaviour: reads return 0.0, and writes go through the existing zero-tolerance test. For an empty matrix every index fails, which is correct.

I also need to look at internal callers. Any loop that walks indices one past the end, or relies on writing past a dimension, will now trip the check. The symmetric `Solve` and `Cholesky` fill a packed copy through `GetCoef(i, j)` for every element. While adding checks there, I am moving that copy into a `CopyPacked` helper. When the storage is already packed, the helper copies it in one block, so the hot path does not pay a per-element check. I am also dropping `XelMathPackedLDLtDeterminant` from that file. That needs a check that nothing still references it.

While editing, I am joining several wrapped signatures and expressions onto one line to match the wider column limit now in use. Examples are the `XelMathMxNMatrix(iM, iN)` constructor, `SetSubMatrix`, `Extract`, and the scratch size in `ConstrainedLeastSquares`. I am also removing a stray double blank line before `HouseholderQR`. These edits are formatting only. The test helpers are being tidied around a common fill routine at the same time, without changing which matrices they build.

Tests should cover each accessor family with a valid corner index, such as the last element, which must still work. They should also hit negative `i` and `j` and `i == _m`. They need the in-buffer-but-wrong case, `j == _n`, and a flat `k` equal to the storage length in each class, using the packed and band lengths respectively. Each bad case should produce a report that names the right accessor, rather than touching memory.